The size-comparison benchmark against cjpeg only runs at qualities 10, 50, 80, 90 and 100. That leaves the very lowest qualities unmeasured, so we can't see how our output size compares to cjpeg's at the bottom end of the scale. Please add coverage for qualities 1, 2 and 3.

BM_SizeAgainstCjpeg runs once per quality argument, with a single iteration. It reports our byte count, cjpeg's byte count, and their ratio as counters. Right now the lowest argument is 10. At qualities 1 to 3 the quantization tables are probably at or near their clamped maximum values, so that is where small differences in scaling or rounding between our encoder and cjpeg would likely show up as size gaps. The sweep benchmark BM_LargestSizeRatioAgainstCjpeg covers every quality, but it only reports the worst ratio. I want fixed, per-quality numbers for the low end, so I am adding explicit arguments 1, 2 and 3 in front of the existing ones.

The chained registration gets long with eight arguments, so I'll put one call per line to keep it readable. The existing arguments and Iterations(1) stay as they are. No other code needs to change. The counters already handle any quality, and the body presumably accepts values down to 1, though I should confirm that it doesn't clamp or reject them.